The R20 report preview can only save to PDF, but users want the run's data as a spreadsheet they can sort and filter. The preview should offer an "Excel" button right beside "PDF". It should ask where to save, proposing the report's name with an .xlsx extension, and write the workbook there. The preview should stay open until the user closes it. The buttons to the right of "PDF" should shift over to make room, and any failure should go to the usual error box. The window-level tests should cover this the way they already cover PDF and printing.

Today the R20 window's output step creates a TCF_Preview7, registers it in CF_Preview7 and runs Execute on the report. Its toolbar has a fixed set of buttons: B_SalvaPdf, B_Miniaturas and so on. Nothing in it can put the run's data in a workbook. The data already exists in the run, and there is a writer for the workbook in r20/ReportWorkbook, which the command-line path also uses. The gap is only in the interactive path: no button exists, and the preview has no way for a report to add one.

I would not give the preview a built-in Excel button, because a workbook belongs to this report, not to every preview. Instead the preview gets a general way to add a tool button. The new button goes at the right edge of the PDF button. Every direct child of the toolbar that stands at or beyond that point moves over by one button width, so a later addition lands beside PDF too. Its click runs through the same handler wrapper the window uses, so an exception reaches the error box and the window stays up. The R20 window then adds "&Excel" with a spreadsheet glyph. Its handler opens a save dialog whose proposed name is the PDF's directory and base name with .xlsx. It does nothing if the dialog is cancelled, and otherwise writes the workbook from m_run under a wait cursor.

The window test has to drive a real modal QFileDialog from inside a modal preview. ModalPoll already handles this for the print dialog. On each tick it checks for an active QFileDialog first, records selectedFiles().value(0) as the proposed name, selects our temporary path (with a space in it, on purpose) and accepts. QFileDialog's accept is probably not callable from outside through its own class. I call it through QDialog instead, which still dispatches to the file dialog's override, the same way its Save button would. I write the two existing QPrintDialog accepts the same way so the three read alike.

The click itself must not happen inside the poll callback. If it did, the file dialog's event loop would nest inside the poll and never see the next tick. So I queue QAbstractButton::click through QMetaObject::invokeMethod. The click then comes from the event loop, as a user's would, and the dialog's own loop runs the poll that answers it. I also wait until the preview is visible and Executed before touching it. The preview is closed only once the file exists. That check is what lets the test end, and it shows that the save did not close the preview.

After the run, the test checks several things. No error messages appear, and the proposed name ends in .xlsx. The Excel button's left edge is the PDF button's right edge plus one, and the thumbnails button's left edge follows Excel's right edge plus one. Reading the workbook back needs openpyxl, so the test asserts haveOpenpyxl first with the usual message. It then checks for exactly three sheets, with the first named r20::sheets::kExits and holding more than a header row. Finally CF_Preview7 must be null, which means the preview was released after closing.

The preview's own unit tests should separately pin down the layout arithmetic. They check the widths and the shift of Panel4 and B_Miniaturas, that the PDF button stays where it is, and that an exception from the handler reaches the error box. The command-line tests cover the workbook contents in more depth. This window test only has to prove the wiring from button to dialog to file.